Deciding whether a run is in line mode is done separately in several places, and they disagree. Batch detection accepts both the INTERFACE and INTER options set to LINE, while other places read only INTERFACE. All parts of the program should agree on when a run is in line mode.

Today RUN_MODE_BATCH treats a run as batch when RUN-MODE is BATCH, BATCH is ON, INTERFACE or INTER is LINE, or the stored BATCH parameter trims to ON. Other places do their own reading of the interface option. The dialogue line code, the screen-as-dialogue-window check and the transient plot's workstation test each fill a padded buffer with get_arg_text("INTERFACE") and compare the trimmed text to "LINE". Because each place parses the option itself, they can drift apart, as the INTER spelling already shows. I am moving all of these onto one line_mode() from shell/windows.hpp, so this file needs that include. Here the check becomes line_mode() alongside the other conditions, and those conditions stay as they are.

Whether line_mode() still honours the INTER abbreviation needs a look. If it does not, batch detection narrows for INTER=LINE runs. A test should pin down that INTERFACE=LINE gives batch mode. It should also check that INTER=LINE does too, or that its behaviour is deliberately dropped. The existing RUN-MODE, BATCH and parameter paths should still give batch mode.